The test stream cases build all their input files in one ffmpeg run, but that logic is hand-written inline in one test file. Other suites, such as the audio facts tests, still start a separate ffmpeg per case, and each start costs more than the short stream it makes. I want every suite to be able to produce all its case files in a single shared ffmpeg run.

Today `inputPaths()` builds one ffmpeg argv by hand. For each `InputCase` it appends the sources from `withAudio(c.size, {})` or `videoOf(c.size, {})` and counts inputs so it can emit `-map` for the picture, plus a second `-map` for the tone when the case has audio. It then adds the case's `args` and its output path, and finally checks `runDerived` for exit code 0. The audio facts suite instead calls `make(c.file, c.args)` inside each test, so every case pays for its own ffmpeg start. The input-index bookkeeping is the fiddly part, and copying it into a second file would only give it two places to go wrong.

So I am moving the combining logic into a shared helper, `test::makeAllWithFfmpeg`, which takes a `TempDir` and a list of `test::FfmpegFile` entries (name, file, and the per-file ffmpeg arguments) and returns the name-to-path map. Here each entry's arguments come from `withAudio(c.size, c.args)` or `videoOf(c.size, c.args)`, so those builders probably already put the output options after their inputs. That needs a look, along with whether the helper can still derive the `-map` indices from each entry's own inputs. The helper must keep the exit-code check, and the audio suite gets a matching `audioCasePaths()` over a case table. A test should confirm that every case name maps to a file that exists and that the probed facts stay the same as before.